When a registration's image rows name a photo in different letter case from the file on disk, for example data from a system whose file names ignore case, packing the working folder for submission can leave that photo out of the archive. Every photo a row names should be packed, whatever its case.

Today packWorkingFolder builds a QDir for the Images folder and joins each name from photos::namedFiles onto it with filePath. That only joins text, so the pattern carries the row's spelling. On a case-sensitive file system, a row saying XXK-000001T.JPG matches nothing when the file is XXK-000001T.jpg, and the photo is probably dropped from the submission without any error. The Temp pattern already goes through folder.path. I want each photo name to go through folder.path as well, passed as the relative path "Images\" plus the name, instead of joining it myself. I expect folder.path to resolve the path against the letter case actually on disk. That still needs a check, as does whether it accepts the backslash separator, but it keeps case handling in one place rather than adding a second lookup here.

The same case mismatch affects cleanup. removeUnnamedFiles has to compare names without regard to case, or it would delete the very photo a row names. Its header comment should say so, and its test should keep a .jpg file that a row names as .JPG. For packing, a test should create a file in one case, name it in another case in NT_TBL_INFO_IMAGES, and check that the archive contains it.